The simulated logger's parameter store doesn't match the logger it belongs to. A client reading parameters gets a blank station with no owner, number, name, channels or hardware text. Its date and time reads and sets ("QDaz"/"PDaz") use a separate offset from the logger's own clock, so setting the time leaves the logger's data clock unchanged. Both should reflect the one simulated logger.

Right now the Logger constructor builds the ParamStore from the model and the clock, and it routes parameter lines to it through paramHandler_. Nothing gives the store the station identity or the model's channels. The Logger keeps its own notion of time with now() and clockOffset_ in logger seconds. The store computes loggerTime() from the host clock plus its own clockOffsetSeconds_. Because of that split, a "PDaz" put moves only the store's offset, and a later data read still uses the old logger time. I'll have the store fill itself from the model and station. Then I'll hand it read and set callbacks over the Logger's clock instead of keeping two offsets in sync.

To do that I need the inverse of secondsOf. timeOf converts logger seconds back to a SystemTime with the same 1601-to-1970 day offset, so secondsOf(timeOf(s)) should round-trip. The set callback adds the difference secondsOf(t) - now() to clockOffset_. The store's own offset then only matters when no clock is handed over. I still need to check that the store's set path actually calls setClock_. A test should pin down three things: a "PDaz" put changes the Logger's now(), a "QDaz" read returns the Logger's time, and the station and channel fields appear in the parameter reads.